Taking own colours back from an edited colour strip has two problems. A picture of colours is assumed to hold four bytes a pixel, so a 24-bit BMP's rows, which hold three bytes a pixel, cannot be read where the file stores them. They would first have to be copied out into four-byte pixels. The read-back is also slow on big strips, because every pixel pays for the full colour lookup even though nearly all come back unchanged. I want three-byte colour rows read directly, all opaque, and unchanged pixels handled cheaply. Results, including missing and translucent reports, must stay as they are.

Today `ColourAt` handles a non-indexed picture by stepping four bytes per pixel and treating any pixel whose fourth byte is not 255 as translucent. `TakeIcon` calls it for every pixel of every icon and then works out whether the colour is the icon's own colour for that index. Only on the first change does it build a `FirstIndexOfColour`. So an unchanged icon still pays for a full decode of each pixel. A 24-bit BMP cannot be described at all, because the stride is fixed at four bytes.

I am giving `StripPicture` a `colourBytes` field that defaults to 4, and I am making `ColourAt` step by that width. It checks alpha only when there is a fourth byte, since three-byte rows are opaque by definition. The decoder that points a picture at a 24-bit file's rows probably has to set the field to 3, and that still needs a look. For speed, I would rather not special-case the common path inside `ColourAt`. Instead, once per icon I pack each index's own colour the way the picture stores an opaque pixel of it: blue, green and red read little-endian, with 0xFF in the top byte when there are four bytes and nothing there when there are three. Then a pixel whose packed bytes equal the entry for the icon's current index is unchanged and can be skipped with one comparison. Anything else falls through to the existing path. That keeps the handling of changed, missing and translucent pixels in one place.

There are some edge cases. A four-byte pixel that matches in colour but is translucent carries the wrong top byte, so it does not match and is still reported as translucent. Indexed pictures bypass the shortcut entirely, because their pixels are table indices and not packed colours. When reading three bytes per pixel I must touch only bytes 0 to 2 of the last pixel, so the read cannot run past the row. On the writing side, `ComposeIconRows` is also moving to four-byte copies that overlap into the next pixel. The last pixel still gets exactly three bytes there, so the strip's last row is not overrun.

A test should round-trip a strip through both the three-byte and four-byte forms with no edits and check that nothing is reported as changed. It should then edit one pixel and check that the change is found. It should also check that a translucent four-byte pixel of an own colour is still flagged, and that indexed pictures behave exactly as before.